The hostile "download: inflating past its bound" case gives the client an extra 8000 ms on the full-size run. That allowance exists only because the simulated device deflates a very large run of zeros at the best compression while the client is waiting. So the measured time mostly reflects the test's own zlib work, not the client's, and a real slowdown in how the client stops an inflating download could hide inside that slack. The case should hold the client to the same time limit as the other transfers, with the device's preparation kept out of that time.

Right now the device side of this case calls SendZlibZeros(c, n, 9), where n is MaxFileSize() * MaxInflateRatio * 2. It compresses and sends chunk by chunk over the open connection, so every chunk of level-9 deflate happens while the client's clock runs. The time bound makes up for this by adding 8000 ms when size.Full is set. Dropping to a lower compression level would speed up the device but make the stream much larger, which turns the test into a transfer of real bytes and no longer an inflate bomb. Keeping the padding just hides the problem. What I want is to build the whole compressed stream once, in the case factory, before Download starts. By the time the client connects, the device only has to send a small, ready buffer.

So I need a helper that runs deflateInit at level 9 and feeds zeros in 1 MiB slices until the requested count is used up. It switches from Z_NO_FLUSH to Z_FINISH only when no input is left, and loops until Z_STREAM_END, so the client gets a complete, well-formed stream. The device lambda captures that buffer and sends the framing itself with Header(DownloadStatusCompressed, quint32(bomb.size())) followed by the bytes. I still need to check that this matches the framing SendZlibZeros used before, and that the stream size fits in quint32. It should, since a level-9 zero stream is tiny. After sending, the device calls c.ReadAll(5000), which probably keeps the connection open long enough that the client's own rejection ends the exchange, not an early close.

The time bound then becomes TransferBaseMs() + MarginMs with no Full extra. The memory bound and the expected message about the byte limit stay as they are. SendZlibZeros stays, because other cases may still stream through it. The test should pin down that the full-size run meets the plain transfer time, that memory stays under MiB(MaxFileSize() * (MaxInflateRatio + 1)) + 64, and that the download is refused with the same message.